Nearly everything a node sends for AX.25 is one short line ending in CR LF, such as a spot. Cutting that text into packets still goes through the full general-purpose work, with extra copying and scanning, on every such line. The common case should be cheap, and the packets must not change.

Today `cutForAx25` always copies the text into `noCr` and strips every CR. It then splits the rest into pieces of at most `len`, ending each line with CR. For one line with its CR LF, that is a full copy, a replace pass and the splitting logic, only to get back the line with a single CR. I want a short path before all that. It applies when the text ends in "\r\n", has no other CR or LF before that ending, and the line plus one CR fits, meaning n - 1 <= len. In that case it builds the single piece directly from the bytes, dropping the trailing LF and keeping the CR before it. Checking with `memchr` over the first n - 2 bytes keeps the test cheap. Anything else, including a bare LF ending or an embedded CR, falls through to the existing path unchanged.

The boundary matters. A line that fits exactly with its CR must come out as one piece. A line one character longer must still split as the general path does, with the CR alone in its own piece. Tests should pin both sides of that limit at a packet length of 30. I also want to check that a lone "\r\n" gives what the general path would have given.